When two tables are compared group by group, two values should count as the same exactly when a save would write them as the same text. Otherwise the comparison can report differences a save would never show, or hide ones it would. This has to hold for neighbouring values and distant ones, and for tiny and huge magnitudes. It needs a test that holds it in place.

The save writes a float through ValueToText. The comparison the table diff relies on needs to answer "would these be written alike?", and I mean to reach that through WrittenAlike. A fixed epsilon or a relative tolerance is the obvious alternative, but it would drift from the text at the extremes. Near 1e-7 an absolute step of a millionth is huge. Near 1e38 it is nothing, while one ulp may or may not change the printed digits. So the only sound reference is the text itself, and the test should compare WrittenAlike(a, b) against ValueToText(a) == ValueToText(b) directly rather than against hand-picked expectations.

I want the test to sample widely but reproducibly. It uses a fixed-seed mt19937 and 200000 trials. Each trial draws a magnitude from scales spanning 1e-7 to 1e38 and a signed base value. The neighbour comes one of two ways. Either it is offset by a step from the listed set, including zero and values around a millionth, or it is moved a single ulp with std::nextafter toward positive or negative. Zero steps check that a value matches itself, and ulp moves probe the rounding boundary where the digits just change. Values near zero may also show how signed zero is written, which probably deserves a look. The test needs the NumberText and GroupMatch headers plus cmath, iterator and random. Failures should print both values so a mismatch can be reproduced.